The package tests repeat themselves. Several test files each carry their own loop that copies a grid's rows into vectors of strings, and their own way of slicing the log from a heading onwards. The discovery tests also keep two standalone start-up tests that repeat what the parameterised discovery test already checks. I want that boilerplate shared and the duplicate start-up tests folded away, so the suites are shorter and easier to extend. No assertion may be lost: the check that start-up shows no message box of its own, beyond the server's, must survive.

Today the discovery test file defines a local `Row` alias and a `packageRows` helper that walks `flxRar` from row 1 and collects every column's text. Next to the parameterised `Discovery` test it keeps two plain tests under `CargarPaquetes`. One writes three `.rar` files and checks the listed, sorted and numbered rows, that both buttons are enabled, and that four log lines start at " Cargar Paquetes". The other writes only `leeme.txt` and checks a header-only grid, both buttons disabled, " Cargar Paquetes" as the last log line, and at most one message box. The parameterised test already compares the grid to the expected rows, ties `cmdDes` and `cmdAct` being enabled to `!expected.empty()`, and checks `expected.size() + 1` log lines from the heading. So the standalone tests mostly repeat it. The one thing only they check is the message-box bound.

The same kind of row-reading loop appears in the extraction and manifest tests, each with a different column set. The extraction fixture also has its own `textsFrom` that finds a heading in `f.logTexts()` and returns everything from it to the end. I'm moving these into one shared support header. It will have a row reader for all columns or a chosen list of columns, a single-column reader, a `Row` alias, and a log slicer that takes the fixture and a heading. It includes the updater fixture, so this file can include it in place of the fixture header.

Here `packageRows(w.flxRar)` becomes the all-columns `gridRows(w.flxRar)`. The heading lookup becomes `logTextsFrom(f, " Cargar Paquetes").size()` compared to `expected.size() + 1`. Both sides are now sizes, so the `static_cast<long>` is no longer needed. I'm also adding `EXPECT_LE(f.desktop.boxes.size(), 1u)` to the parameterised test. That keeps the no-message check from the empty-folder test and applies it to every case, not just one.

One edge case: the old code asserted the heading was present before doing iterator arithmetic. The new helper probably works like the old `textsFrom`. If the heading is missing it searches to the end and returns an empty slice. A size of zero never equals `expected.size() + 1`, so a missing heading still fails, though with a less direct message. The only check that disappears outright is the empty-folder test's requirement that " Cargar Paquetes" be the very last log line. For an empty listing, the slice size of exactly one says the same thing.

Before deleting the standalone tests I have to confirm that the `INSTANTIATE_TEST_SUITE_P` cases cover both scenarios. That means one case with no packages and only a stray non-package file, and one with `.rar` names that need sorting by version, such as `CRM_1_9_3_a` before `CRM_1_10_0_b`, plus the expanded "ACT\" and "FD\" cells. The visible setup creates folders with `makeFolder`, so I need to check whether `.rar` files are also seeded. If not, I'll add a case rather than lose that coverage.

The `expand` helpers stay, and they should now use the shared `Row`. The other files switch to the same header: extraction drops `textsFrom`, and the manifest helpers become column lists over `gridRows`. The tests should still pin down row order and numbering, button state, the log count after the heading, and now the message-box bound for every discovery case.